Opening the search field is slow when the stored recent-search history is long. Every stored term is split out and checked against the whole list before the list is cut to its maximum. Loading should cost about the same however much history has piled up, and still give the same recent items.

Today SearchField1_Opening splits all of Module1::RecentSearches at "," into a QStringList, even when only a few terms will be kept. It then calls addRecentItems, which for each term does a linear recent_.contains before appending and only calls trim() at the end. With a large history full of repeats, that means splitting everything plus roughly quadratic duplicate checks, and most of the work is thrown away. Making the list version smarter would not be enough, because the caller still splits the whole string up front. So I want a SearchField overload that takes the joined string and the separator and tokenizes lazily. A shared append stops as soon as recent_ reaches maximum_, returns at once if the list is already full, and uses a QSet<QStringView> over the list's own strings for duplicate checks. The existing QStringList overload uses the same path.

Edge cases: an empty stored string adds nothing, as the isEmpty check did before. Empty tokens are skipped. A negative maximum means no limit. The set's views point at the strings held in recent_, and implicitly shared data keeps them valid as the list grows. The int clamp on MaximumRecentSearchItems stays. A benchmark should cover 100 and 100,000 terms with maxima of 20 and 1,000 and no limit. It should check that the kept count equals the maximum, or the number of distinct terms when there is no limit.